Populating the tree with bookmarks slows down badly as the count grows: every bookmark adds three nodes, and each is found again by its key. Looking up a tree node by key should stay fast, so that filling the list takes time linear in the number of bookmarks.

Today `TreeNodes::Find` walks all of `nodes_` and compares each `Key`. Since the list adds three nodes per bookmark and looks each one up by key, building the tree is quadratic. I plan to keep a hash map from key to node next to the owning vector. `Add` fills it for nodes with a non-empty key, and `Find` queries it. Empty keys still return nullptr. With duplicate keys, `emplace` keeps the first entry, which matches the old scan returning the first match.

The map only holds when keys and the node set do not change behind it. I am documenting that `Key` is fixed once a node is added, because changing it later would leave the map stale. Callers that write `Key` after `Add` still need a look. `Clear` only reset `nodes_`, so it would leave dangling pointers in the map. I am dropping it rather than keeping the two in step. Any callers of `Clear` still need checking. Tests should pin down that `Find` still returns the first node for a duplicated key, returns nullptr for empty or unknown keys, and still finds keyed nodes after many additions.